The service keeps state files in a directory that only root may change. Today the only trusted-file helpers cover state files in directories every local user may write. There is no way to check that the state directory itself is root-owned and not writable by group or others, then keep working inside that same directory. There is also no way to read a state file with a size cap, or to replace one atomically there without following links or hanging on a FIFO. Those abilities are needed.

Right now vorn_open_trusted_file opens a path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. It then keeps the descriptor only if fstat shows a regular file owned by root that group and others cannot write. Everything goes through a path string. So if I check the state directory once and then open files by full path, the directory that was checked need not be the one the later opens go through. I want to open the directory once and work relative to its descriptor. To do that, the file opener becomes an openat-based vorn_open_trusted_file_at that takes a directory fd and caller flags, and vorn_open_trusted_file turns into a call with AT_FDCWD and O_RDONLY.

I also factor the stat checks into one helper that takes the expected file type, so directories and files follow the same rule. The directory opener uses O_DIRECTORY with O_NOFOLLOW. With O_DIRECTORY a link comes back as ENOTDIR, like a plain file does, so on ENOTDIR or ELOOP I lstat the path to tell "a symbolic link" from "not a directory", and I restore errno afterwards.

Writers will pass O_WRONLY | O_APPEND, possibly with O_CREAT and a mode. O_NONBLOCK stays, so a FIFO opened for writing fails with ENXIO instead of blocking, and I add O_NOCTTY. The header needs <sys/types.h> for mode_t, plus <cstddef> and <string> for the new declarations. Bounded reading reads one byte past the limit, so a file that exactly fills the limit can be told from one that is too long, which fails with EFBIG. Atomic replace writes a temporary file in the same directory, syncs it, renames it over the name and syncs the directory. If anything fails, it leaves nothing behind.

Tests should pin down each distrust string for both the file and the directory, ENXIO on a FIFO opened for writing, the EFBIG boundary at exactly `limit` bytes, and that replacing a symlink swaps the link itself rather than writing through it.